The holding test output, which keeps its own buffer the way a sound server does, cannot yet check that a playback-rate change is heard from exactly the frame being heard, with no frames left out or repeated. It always uses the default sample-rate converter, so a test cannot pick the exact linear one whose output shows frame positions. After a pause it still reports the understated latency of a loaded server. It should be able to use a chosen converter and, once paused, report exactly how much it holds, as a server does after a cork.

Today `HoldingAudioDevice` takes only the held, understated and per-period frame counts. Nothing in it picks the converter the engine uses, so the device presumably gets whatever the base `AudioDevice` gives. `pause()` sets `paused_` and clears `draining_`. `tick` recomputes `reportedLatency_` on every pass, held frames minus `understatedFrames_`, even when nothing is played. The engine's new rate change pauses the output, asks the device how far playback has really got, and rewinds to that frame. Against this device that would use an understated figure and miss the rewind point. Worse, a later paused tick would overwrite any exact figure I set.

So I add a `Varispeed::Converter` constructor argument, defaulting to sinc in the header, and return it from `converter()`. That lets the test use `exactLinear`, where rate 2 passes every other source frame through unchanged. I override the engine's exact-pause hook. It pauses like `pause()`, stores the real held count (held samples over two, with no understatement), and returns true so the engine trusts the latency and flushes. To keep that figure, I move the latency update in `tick` into the branch that actually takes frames from `held_`. While paused it then stays where the pause left it, and while playing or draining it is still updated after each take. That is before the check that turns a drained-empty device idle.

The test should pin down three things. The recording before the change is one unbroken run from frame 0. The first frame at the new rate is the second one after the last heard. Every frame after it steps by 2. I also need to check that `flush()` clears `held_`, so the rewound audio is not played behind stale frames.